The monitor prints channel messages as "ch 1 …", counting channels 1 to 16 the way MIDI does. The editor's CHANNEL lists count 0 to 15, so a user who sets a knob to channel 2 in the editor then sees "ch 3" in the monitor and can't easily match the two. The monitor's text output and its JSON output should both show the MIDI count and the editor's count for each channel message. That way a monitored message can be tied to the setting that produced it without working out the offset by hand.

FormatShortDecoded and FormatShortJson turn short MIDI messages into text for the monitor. Both work out `ch = (s & 0x0F) + 1`, which is MIDI's 1-to-16 count. Every channel-message case in the text formatter begins with "ch %d …". The JSON formatter writes a single "channel" field. The rest of the CLI is being changed to print a channel the way the editor's window counts it, 0 to 15, with MIDI's count beside it ("2 (MIDI channel 3)"). Left as is, the monitor would be the one place that names a channel only by MIDI's count.

In the text form, I'd rather not add the channel to each of the seven status cases. Every status below 0xF0 is a channel message, so I can write one prefix, "MIDI ch %d (editor %d) ", before the switch. Each case then keeps only its kind and data. System messages (0xF0 and up) fall to the code after the switch, and the `s < 0xF0` guard keeps the prefix off them. This wording differs from the "N (MIDI channel M)" used in show and diff. That is on purpose: the monitor's subject is the MIDI message, so the MIDI count goes first and the editor's count is the note. In a profile table the subject is the editor's field, so the editor's count goes first.

In JSON, "channel" stays as it is, the 1-to-16 number, so existing consumers that parse it still read the same value. I add "editor_channel" with `ch - 1` right after it in each channel-message case. Replacing or renumbering "channel" would quietly break anything keyed on it. A second field costs nothing. The system-message default branch doesn't change, and it still has no channel fields. A short comment in each formatter should say which count is which, because the off-by-one is the whole point.

Edge cases: channel 16 (low nibble 0x0F) gives MIDI 16 and editor 15, which is still within the editor's range. Status 0xF0 and above must get no prefix. The text and JSON outputs must agree.

I expect the monitor's filtering to stay as it is, though I haven't confirmed it: the --channel option keeps using whatever count it uses now, since this change is only about output. Its help text may be worth a look to make sure it says which count it expects.

For tests, the monitor test currently plays only channel-1 messages. With those, the MIDI and editor counts are 1 and 0, which can't catch an offset applied in the wrong direction when a test expects the wrong pair. I'll change the pitch bend to go out on a channel other than 1, status E2 instead of E0. The decoded line should then read "MIDI ch 3 (editor 2) pitch bend +4096", and the JSON should carry "channel":3 and "editor_channel":2 with bytes [226,0,96]. The other expected lines pick up the prefix or the new field. Sysex and clock lines must stay unchanged, which pins down that system messages get no channel text. The --dec case prints raw bytes, so only its E0 entry needs updating to the new byte, and in the --hex case the --channel 1 filter leaves the channel-3 pitch bend out, so its E0 entry goes.